When the antenna follows a source, the decision of when to send its newest place is tangled into the Qt window code. That decision should be plain arithmetic, testable without a GUI or a daemon: send nothing until the source has moved more than the step, and send no more than once per interval.

Today Form1::FollowTarget computes a separation on the sky with a private helper in an anonymous namespace. It returns early when something has already been sent and the move is not greater than the step. Otherwise it subtracts since_sent_.elapsed() from interval*1000, and when that is positive it arms follow_later_. Because this logic is interleaved with QSettings, QElapsedTimer and the timer, it can only be checked end to end. I want the great-circle separation and the wait decision in the turn header, which is already "plain arithmetic, no Qt". There they can be tested directly.

FollowWait takes whether anything was sent before, the degrees moved, the step, the milliseconds since the last send, and the interval. It returns 0 for "now", -1 for "not moved enough", or the remaining milliseconds, never negative. The step check is strict: a move exactly equal to the step waits. With nothing sent, it goes out at once. Separation clamps the cosine before acos, so rounding near 1 cannot produce NaN. Form1 then calls these functions and keeps a thin adapter for its Pointing overload. Tests should pin the step boundary at exactly 0.1, the remaining wait (300 ms elapsed of 1000 gives 700), and azimuth wrap such as 359.5 against 0.5.